The bells dialog adds a full lesson schedule to a group, but the names it gives always match whatever is already there. A second shift's bells cannot be told apart from the first shift's. Running the dialog again also stacks a new set on top of the old one. Users need a way to tell the shifts' bells apart, and a way to redo a run so the old bells are replaced, not duplicated.

Today TfrBells builds a TBellPlan from its fields and previews it with PreviewBells. Its own PreviewClashes copies the project, runs AddBells on the copy and gathers CheckScenarioClashes lines into a log. Names like "Урок 1: начало" are fixed, so a second shift collides with the first, and a repeat run only appends. I want a prefix line edit and a "Заменить прежние звонки" checkbox. Both feed into Plan() as Prefix and Replace, and both trigger UpdatePreview. The checkbox takes out bells in the group that have the same name, prefix included.

The removal decision belongs with the plan logic, not in the dialog. So I drop PreviewClashes, along with its log and check includes. The verdict should then state how many bells will be removed. The breaks field moves to ReadBreaks, which returns a refusal message. A test should run a two-lesson, prefixed, replacing plan twice. The first preview shows 0 removed and the second shows 4, and afterward the group's slots and names should match the result of a single run.